In run_sort, the code that jumps the shuffle generator forward to the first attempt that comes out in order sits inline, mixed in with error reporting and the attempt counting. The lookup, the generator advance and the count of skipped attempts are one idea, but today they are spread through the function, and that makes run_sort harder to read and the skip harder to reason about or check by itself. I want that step pulled out on its own. Behaviour, the error message and the exit code should stay exactly the same.

Right now run_sort, once count is at least 2, does four things in sequence. It computes attempt_period(count) and calls first_ordered_attempt on generator.state with widest_kernel(). If that returns nothing, it prints the "Shuffles repeat after … times" error and returns EXIT_TROUBLE. Otherwise it advances generator.state by generator_steps(*first * count) and sets attempts to *first. The advance and the lookup have to go together. Moving the generator without also setting the count, or the reverse, would leave the following draw out of step with the reported attempts.

I'll put the lookup and the advance into one helper in the anonymous namespace. It takes the Generator by reference, moves it only when an attempt is found, and returns the optional count. That way the generator can't be moved unless a count comes back with it. run_sort then only decides between the error and attempts = *skipped. Because the error text needs the period, I'll call attempt_period(count) again there. Returning the period from the helper would widen its interface just for the failure message. The extra call is probably cheap, though I still need to check that attempt_period is pure and inexpensive.

Edge cases don't change. For count below 2 the helper is never called, and the single-attempt path still applies. Tests should confirm that a fixed seed gives the same attempts count and the same output as before. They should also confirm that an input which never comes out in order still produces the same error lines and EXIT_TROUBLE, with the period value unchanged in the message.